The feature tour always animates as it moves between steps, even when the desktop has switched animations off (KDE's animation speed at zero, or GNOME's "enable animations" turned off). People who turn motion off should see each step appear at once. The tour should also notice the setting while the app is running. And a keyboard user who tabs to the tour's Skip button and presses Return should end the tour for good, the same as clicking Skip does.

The first-run tests already check that Skip ends the tour for good, but only by clicking. Nothing checks how the tour behaves when the desktop asks for no motion. Other parts of the app are being taught the same preference. The capture lantern gets a setReducedMotion switch, and a motion-preference object reads kdeglobals' [KDE] AnimationDurationFactor and follows GNOME's enable-animations. So the tour should follow that same shared preference instead of reading the desktop settings on its own. The fixture probably needs to hold a `motion` object that the tour is wired to. When `reduced()` is true, `tour().advance()` should settle the overlay in the same call, with no frames in between, so that `settled(overlay)` is true at once.

The test writes `[KDE]\nAnimationDurationFactor=0` into the test's own generic config folder. It does not force the preference, so it goes through the real file-watching path. It waits until `motion.reduced()` flips, then launches. After that it puts focus on the card's skip button, since that is where Tab lands, and presses Return. It expects the overlay to hide and `hasCompletedFeatureTour()` to be set. Return on a focused button may not click it unless the button is a default or auto-default button, so the card's button setup still needs a look. The test removes kdeglobals at the end so that later tests run with motion on. It sets hasCompletedOnboarding first so that only the tour shows.